The splash-window test that checks whether the information window closes or stays open has a flaw in its "stays open" case. Today it sleeps for a fixed time, meant to cover three timer ticks, and then checks visibility. On a slow or loaded machine those ticks may not have happened yet, so the test can pass without testing anything. The "stays open" check should be made only after the window has really had its chance to close.

For the "stays open" fixtures the test calls qWait(300), assuming three ticks of the window's timer fit in that time. The window only acts on a click inside its timer tick. If the machine is busy, fewer ticks may run, and the final isVisible check then passes by luck rather than proof. The closing case already polls with qWaitFor and a 5000 ms limit, so only the staying case is weak. The shared EXPECT_EQ at the end mixes the two.

Instead of guessing a duration, I will count real ticks. I look up the window's direct child QTimer named "Timer1" and assert it exists, so a rename fails loudly and does not silently skip the check. I connect a counter to its timeout before the action runs. Then I wait with qWaitFor until at least three ticks have passed, 5000 ms at most, and report the count if that fails. Only then do I expect the window to be visible. The closing case keeps its polling, and each branch gets its own expectation. This follows the same move in the other GUI tests, from fixed sleeps to waiting on what is actually observed. I need to include QTimer.